The program icon cache identifies each cached icon by a text key. A numbered resource becomes "#" plus its number, and a named resource uses its name as is. So a name spelled like "#5" shares a key with resource 5. Every lookup also builds a fresh string. Numbered and named icons should be told apart exactly, and lookups should not allocate.

Right now `ProgramIcon` calls `Key` on every request. `Key` turns an integer resource into "#" plus its decimal value, or copies the name. The function then compares that string and the size against each `LoadedIcon` in the static vector. Two things bother me. First, numbered and named identities share one string space, so a named resource whose text happens to look like the synthesized form lands on the same entry. Second, a cache hit still pays for building a `std::wstring`, and for a numbered icon that also means `to_wstring` and a concatenation.

I'll keep the two kinds apart in the entry itself. It will hold a number, which is zero for a named icon, and a name that is used only when the number is zero. Matching moves into a small `Is` method on `LoadedIcon`. It checks the size first, then compares the number when `IS_INTRESOURCE` holds for the request, and otherwise requires number zero and an equal name. That lets me drop `Key` completely. When storing, I compute `numbered` once and fill in one field or the other. The unique_ptr ownership and the exit-time lifetime comment stay as they are. A test should check three things: resource 5 and a named icon "#5" at the same size get separate entries, the same name at two sizes loads twice, and a repeated request returns the identical cached `HICON`.